Across the tests, every wait for something to happen hand-rolls its own polling loop, each with a different give-up time: 3 s, 5 s, 10 s, 20 s and so on. On a slow or loaded machine some of these give up too early and fail without cause. Others hang for arbitrary lengths of time. I want every test wait to share one hang deadline, so that flakes and real hangs behave the same way everywhere.

In this file test, the export chooser test clicks the export button a second time. It then polls the journal up to 300 times, sleeping 50 ms between looks, until `failure` appears at least twice. That gives a budget of about 15 s, which is a magic number chosen for this one spot. Other tests do the same with 500×10 ms, 1000×10 ms, or a steady_clock deadline of 5 s or 20 s. The real cause is that no shared notion exists of "how long before this counts as a hang".

I call the shared `morvalet::base::testing::eventually` from base/hang_deadline_for_tests.hpp here. I keep the 50 ms poll interval, because reading the journal may be costly, and I keep the boolean result for the EXPECT_TRUE message. I don't write a local helper the way some other files do, since this is a single call. For the test, the message on failure still needs the journal and `keep`, and a slow machine should no longer fail early.